The main window has no way to open the temperature-series tool, so it can only be run from the command line. Desktop users need a "Temperature Series" entry in the File menu that opens one series window. Choosing it again should bring that window to the front rather than open a second one, and closing the main window should close it too.

The main window header already follows a pattern for its tool dialogs. It holds QPointer members for the optimization and least-squares fit dialogs, exposes accessors such as FitDialog(), and has click slots like LeastSquaresFit1Click. I want the series window to follow the same pattern. That means a QPointer<SeriesWindow> member, a TemperatureSeriesWindow() accessor, and a TemperatureSeries1Click slot that creates the window lazily and then shows, raises and activates it. QPointer matters here because if the window is destroyed, the pointer nulls itself, so the next click recreates the window instead of dereferencing a dead one. Parenting the window to the main window ties it to the main window's lifetime.

Other files need changes too. BuildMenus gets the File menu action, and closeEvent closes the series window next to the fit dialog. The CLI graph renderer probably has to become a QApplication, because the Arrhenius figure is a widget. Tests should check that two clicks give the same window and that closing the main window closes it.